Some test comments say "the Part's cases" or "the Part's report" without saying which Part. That reference means nothing to a reader of the tests. The comments should instead say what each test covers, such as union and linking cases or the report of an empty run, so the suites read on their own.

In the union tests, two comments lean on an outside reference. The comment above `CasosDeUnionYEnlace` calls its table "The Part's cases". The comment above `SinLineas` speaks of "the Part's report of an empty run". A reader has no way to know what "the Part" is. The test names already point to the subject: union and linking, and no lines. So I rewrite the comments to name that subject directly. I keep the description of what each case checks, which is the lines that come out and the report body, and for the other test, an empty run's report.

Only the comment text changes. No test logic, expectations or names change. The log tests carry the same phrase above `CasosDeCalculo`, so that comment should name its subjects too: crossings, snaps, duplicates, rings and heights. Other test files probably use the same wording and should get a quick search. Since nothing behavioural changes, no new test is needed. The existing suites should still build and pass unchanged.